Loading a file of identifiers does more work than it needs to. Files we write are already sorted, yet each line is copied out and then placed by a full search of the set. Reading these files should be cheap for the sorted case we produce, while files in any other order still load correctly.

Today identifiersOf walks the text line by line. For each line it builds a temporary string with substr and then calls insert, which searches the set from the root. Our own writer emits the identifiers in sorted order, so every new one belongs at the end of the set. The search finds that every time, and the temporary string costs an extra move per line. Using emplace_hint with end() as the hint fixes both. The string is constructed in place from text, start and length. When the element really does go last, the hint lets the set place it in amortized constant time.

A hint is only advice. When a line is out of order the set falls back to a normal search, and a duplicate is still rejected, so unsorted or repeated input gives the same set as before. The handling of the trailing line feed and of a last line without one stays the same. I am updating the comment to state the sorted assumption. A test should check that sorted input, unsorted input and input with duplicates all produce identical sets, and should also cover an empty line and a final line with no line feed.